Rendered icons show a faint trace of partial coverage in the margin that should stay fully transparent around the rounded tile. It sits just outside the tile's straight sides, where the antialiased corner arcs and the frame spill slightly past the inset. The margin should be completely clear at every icon size, detailed and small, so icons sit cleanly on any background.

Today the tile is inset from the image edge by IconInset, which is at least one pixel and otherwise size/16, chosen to be whole so the edges stay sharp. CutToTile fills the rounded tile path into a mask with antialiasing on and keeps only what the mask covers. The smoothed corner arcs still leave a sliver of cover past the tile's straight sides, into the inset margin. The frames have the same problem. DrawDetailedIcon strokes a 2-unit pen in a scaled 64-unit space, and DrawSmallIcon strokes a 1-pixel rounded rect at half-pixel offsets. Both can bleed faint pixels into that margin. Changing the path geometry or turning antialiasing off would either move the visible outline or bring back jagged corners.

So I'll add a small helper, TileSquare(size), that returns the inset square as an integer QRect. I'll set it as a clip rect on the mask painter in CutToTile and on the frame painters in both draw functions. Integer clip edges are hard, so nothing lands outside them, and the antialiasing inside is untouched. In DrawDetailedIcon the clip has to be set before translate and scale so it stays in device pixels. CutToTile uses image.width(), which assumes a square image; that is probably always true here. A test should render several sizes, including ones where the inset is clamped to 1, and assert that every pixel in the margin has zero alpha.